Changing the effects volume only affects sound effects that already exist. Effects created afterwards, such as the next chapter's ships, start at full volume and ignore the player's setting. The effects volume should act as a lasting setting that newly created effects pick up too.

Today SndSoundEffect's constructor always sets volume to MIX_MAX_VOLUME, and setVolumeAll only walks the registry of live effects. So the setting is lost as soon as the existing effects go away. The SndManager test even says this outright: later effects "start full". I'll keep the chosen level in a static volumeAll and have the constructor start from it. This is simpler than having SndManager re-apply the volume to every new effect, and it keeps the rule in one place. setVolumeAll should reject values below 0 or above MIX_MAX_VOLUME before storing anything. Then a bad call changes neither the live effects nor the setting.

Because the value is static, it now outlives a single test. The manager test has to set it back to MIX_MAX_VOLUME at the end, and the effect fixture's TearDown has to reset it as well. The manager test should now expect a newly created effect to report 70. A new effect test should pin down that a later effect starts at the value set for all, and that a playing channel gets that value. It should also check that 129 is ignored by both the existing effects and effects made afterwards.